Finding abandoned imports works only when the dictionaries live in the process's current directory, because it always scans ".". Tools that are given the program folder as a path (check, import, opening a dictionary) find nothing there, or test the wrong folders. The search should look in the given program folder and report usable paths.

Today FindAbandonedImports lists "." and treats each directory name as a path relative to the working directory. It checks emptiness, takes the write lock without waiting, and probes the header by that bare name. It then reports the bare name and its target. The rest of the code is moving from a global current dictionary to an explicit program folder, so this function has to take programFolder too. Every folder it touches and reports should be built with ProgramFolderPath, and that includes the target. Otherwise a caller that removes or finishes the leftovers would act on the wrong place.

When programFolder is empty I still list ".", and I expect ProgramFolderPath to leave names unchanged for an empty root, though that needs a look. TargetOf must still get the bare item name, because it parses the staging prefix. Callers of FindAbandonedImports need the new argument, and any code that shows the reported folder to users should probably print only its last name. A test should make leftover staging folders under a separate directory, run from another working directory, and check that both the empty ones and the unlocked non-empty ones are found, with full paths.